Saving the registry file (hkcu.reg) at shutdown needs two guarantees. First, a pipe, device, folder, socket or a link to one can appear in place of the file after the first check but before the new file is put in place. Then it must stay untouched, the half-written new file must disappear, and the log must show the same error as when the check at the start catches it. Second, when hkcu.reg is a symbolic link, saving must replace the file it points to, even if that file does not exist yet, and leave the link itself alone. The written file must be readable only by the user. Neither case is covered by tests today.

The save path no longer uses QSaveFile. It writes its own new file under a random name next to the target. It syncs that file through a function pointer, `RegistryDateiSichern`, which defaults to `::fsync`. Then it checks once more, right before the rename, whether the target is still a regular file. If it is not, the result records what stands there, the new file is unlinked and the rename is skipped. If the target is a link, the code follows it with `ZielHinterVerweisen` and replaces whatever the link points to. The existing tests cover a special file that is already in place before saving starts. Nothing yet covers the late check or the link case, so I am adding tests for both.

For the late check I need the swap to happen at one exact point: after the first check and after the new file is written, but before the final check and the rename. The sync call is the last step before that check, so I replace `RegistryDateiSichern` for the duration of one save. The CD tests already do the same thing through `KopieSperren`. A small RAII struct, `ZielTauschen`, swaps the pointer in and restores it in its destructor. A captureless lambda is the only kind that converts to a plain function pointer, so the target path, the kind of special file and the resulting state live in static inline members. The lambda swaps only once. It removes the target, creates the special file with `SonderdateiAnlegen`, stores `Eintragsstand` of the new entry and then calls the real `::fsync`. I considered racing a second thread against the save, but that would be flaky. The hook makes the test deterministic.

The test `wirdWaehrendDesSpeicherns` reuses the `SonderdateiZeilen` rows. It first saves once so that a regular hkcu.reg exists. It then changes a setting and saves again with the swap active. It asserts that the swap really happened and that the entry at the target is exactly what the swap left there. It also asserts that the only neighbours are hkcu.reg, plus hkcu.reg.pipe for the link rows, so no ".~neu-" file is left behind. The log must hold the same "keine gewöhnliche Datei (art) und wird nicht überschrieben" message as the early check. The device row needs root, so it calls QSKIP otherwise.

The test `verweisAufDieDatei` places hkcu.reg as a relative link to a file in a sibling folder. One row has that file present with Start=200; the other row leaves the link pointing at nothing. Reading must yield 200 in the first row and 0 in the second. After setting 201 and saving, I check these things:
- the log is empty;
- the link's entry is unchanged;
- the target contains dword:000000c9;
- the target's mode is exactly 0600, despite any umask;
- the target's folder holds only hkcu.reg.

The second row pins down that a link into nowhere creates its target and is not replaced by a regular file.

The file's header comment has to name the two new cases. The helpers `SonderdateiAnlegen`, `Eintragsstand` and `Nachbarn` come from the shared test support header. I include that header here, as the CD test does. I still need to check that `stat`, `geteuid` and `fsync` are reachable through the existing includes.

One edge case is that `QFile::remove` on the target could fail, for example if the first save did not produce a file. In that case `stand` stays empty and the test reports that the target was not swapped, instead of passing by accident.